Calling `parse` from Python on a large source uses far more memory than it should. Today the core writes the whole JSON result as a list of pieces. It keeps every piece until parsing ends, and only then is the Python str built from them. At its peak, then, the process holds the full output twice, and these outputs can run to hundreds of megabytes. I want `parse` to keep roughly one copy of its result at a time. It must return the same str as now, raise the same ValueError on bad input, and still turn invalid UTF-8 into Python's own decode error.

Right now `parse` is registered with `parse_chunks` as its chunks operation. That call returns a `TextChunks`, which `result_str` turns into views and passes to the span form of `str_from_utf8`. That function makes two passes. The first measures every part for character count and widest character. The second allocates the str at its final size and fills it. The result is copied into the str only once, but every chunk stays alive until the str is complete, so peak memory is the whole JSON plus the whole str. The two-pass design needs all the pieces at once, and that is exactly what I want to stop.

Instead, the core should hand each piece to a callback as soon as the writer fills it. The binding then copies it into the str at once, and the writer reuses its buffer for the next piece. On the binding side I'll replace the span function with a small builder. Its `append` measures one piece, makes room, and fills it at the right width. Its `finish` trims the str to its length and gives it up. Collecting the pieces into a `std::string` and decoding once would bring back the joined copy the old comment set out to avoid, so I won't do that. The builder grows with `PyUnicode_Resize`, and for a large str the allocator probably grows it in place without moving bytes. When a wider character turns up, it creates a new str of the wider kind and copies the held characters across with `PyUnicode_CopyCharacters`. That step is needed even going from ASCII to Latin-1, because their layouts differ.

To keep growth cheap, the caller passes an estimate: eight times the source size, since the JSON is several times larger than the source. That room is taken with the first piece. I'll clamp the estimate to `PY_SSIZE_T_MAX / 8` so it can't overflow. If that allocation fails, the builder clears the error and retries with only the room actually needed. Later growth doubles the capacity. Untouched pages in an oversized reservation should cost nothing, and each new buffer gets the existing sequential-fill advice.

There are several edge cases. Empty pieces are skipped, and an empty result becomes `PyUnicode_New(0, 0)`. If a piece is not valid UTF-8, I run it through CPython's strict decoder so that Python's UnicodeDecodeError is raised. If the decoder somehow accepts it, I set a SystemError. After any failure the builder drops its str and refuses further pieces, so `finish` returns null with the error already set. Each piece has to end on a character boundary, which the writer already guarantees. If the parse fails partway through, the partial str is simply dropped and the ValueError comes from the returned error.

Other parts have to change along with this. The ops header gets `parse_to`, which takes a `TextSink` and returns an optional error, and `parse` becomes `parse_to` appending into a `std::string`. The JSON writer gets a constructor that takes a sink and a `flush` method, and loses `take_chunks`. The `Signature` field becomes `sink_op`, and the span include gives way to `optional`. I should check whether anything else still uses the chunked-text header or `join`.

For tests, the writer test should feed pieces through a sink, then check that each piece starts on a character boundary and that the joined text equals a plain writer's output. On the Python side I want `parse` results unchanged in four cases. These are pure ASCII, a Latin-1 character, a BMP character and an astral character that first appear after a long ASCII stretch, which forces a widening partway through. I also want an empty input, an output larger than the estimate, and an invalid source that still raises ValueError.